The differential test that runs random ARM streams through Unicorn and through our interpreter only covers single-stepping, with the simple-ALU path on and off. The chained execution path is being reworked into a threaded interpreter over decoded pages, and nothing compares its results against the oracle. The test should also drive each stream through chains, the way the engine runs by default, and check that registers, flags, SPSR and data memory still agree. It should fail if chains barely run, since then the comparison covers nothing.

Today the test loops over two settings of simpleAlu. For each one it calls the harness's run, which resets the CPU, copies the stream's code into SDRAM at kCodeStart, and calls step(0) until r15 reaches the end of the code or 1000 steps pass. runArmChain is never used here. The chained path is moving to decoded slots that redecode when a word changes and compare the word after a page at the page exit. That is exactly the kind of code where a stale decode would silently give wrong state.

I'll make the harness's run return how many steps it took. It will also take an optional chainSteps count. When that count is given, run calls runArmChain for the remaining budget, adds what ran to a chainedSteps counter, and falls back to step(1) whenever a chain returns zero. The test drives three ways per stream: steps with simple ALU, steps without it, and chains using the step count from the second single-step run. Taking the count from that run makes chains stop at the same instruction rather than at r15 == end, which a chain can't check mid-run.

Because every stream writes its code over the previous stream's at the same address, the chains naturally meet decoded words that have changed in memory. I'll say so in the header comment. The failure message should name the drive instead of simpleAlu. Finally, I'll assert that chainedSteps exceeds twice the stream count for the family. If chains end at once and everything falls back to single steps, the comparison would pass while testing nothing.